When a typed word contains a space, the split editor draws that space as an empty tile. The user cannot see that the space is the problem, since words may not have spaces. The space's tile should be clearly marked in place so the parent sees what to change.

Today paintEvent draws every letter of m_letters the same way. It draws a rounded tile, then the letter centred in the window-text colour. For a space that letter is invisible, so the tile looks blank. Nothing points at the space, even when the dialog's verdict now says "W wyrazie nie może być spacji". I want the mark to appear where the space is, in the same row of tiles, and not as a separate message. I will keep the ordinary tile and cursor logic as it is. For a space I draw over the tile a second rounded rect in a red SpaceColour declared in the header, then a white polyline shaped like the usual open-box space symbol in the lower middle of the box.

The header needs QColor for that constant. After the mark, the pen is reset to the text colour, so the following drawText and break drawing are unaffected. A space character drawn on top adds nothing visible. A test should fill the editor with a word such as "ma ma" and check the space tile's pixels show SpaceColour while letter tiles do not.